The plot-drawing routines read the current statement's options (TURNVLABEL, PAXISLABEL, LGRID, strip fill colours, segment names) through the input side of the state, not through the statement actually being worked on. These routines should all take the current statement from the same place the rest of the working state uses, so that every label, grid and strip decision follows the same statement.

In this file, `box` checks the fill slot through `s->input.curstmt`. `stacked` reads TURNVLABEL from it, and `vyxsgmt` takes its `stmtrec` from it. The sibling drawing files do the same for `sidecounts`, `lifetitle`, `vyxrax`, `problabel`, `vyxggrd` and `vyxgvlb`. The working state, `s->inwork`, also carries a `curstmt`, and it is probably the pointer meant for the statement being drawn. The input-side pointer probably tracks the reader instead. If the two ever differ, strip fills, the stacked-label layout, axis labels and grid types can come from the wrong statement. Worse, one routine could decide stacking from one record while its neighbour uses the other.

I'm not adding a fallback or a new accessor. I'll point every one of these reads at `s->inwork.curstmt`, so the choice between the two stays a plain field access and every drawing path agrees. The stacking test appears in several places: `stacked`, `sidecounts`, `lifetitle` and `vyxgvlb`. They must all move together, or the label strips and the value labels could disagree about orientation. I still need to look for any other reader of `input.curstmt` in the plot code. I also need to confirm that `inwork.curstmt` is set before these routines run. A test should draw a plot with TURNVLABEL, a PAXISLABEL text, an LGRID value and a strip fill. It should then check that each is honoured when the working statement is the one that carries them.